A page can make the print control open any name OpenPrinter accepts, not just printer queues. That includes a share on another machine, port monitors and individual jobs. Such names should get the same "printer '<name>' not found" answer as an unknown queue. A listed printer should still match when its case differs, and jobs should report the spooler's own spelling. Small image files can also tie up the jobs' thread for hours: thousands of JPEG scans, thousands of GIF frames, or huge copy counts. These should end with "imageTooLarge". Events must fire only on the control's own thread, and never after the control is released.

Today `ResolvePrinter` copies any non-empty name the page gives straight into `*name`, and that name is what gets opened. OpenPrinter accepts much more than a local queue. A "\\server\queue" name makes it connect to that machine using the user's credentials. ",XcvMonitor …" and ",XcvPort …" reach a port monitor, and "queue,Job n" or "queue,Port" reach a job or port of a queue. I want a name to be opened only if it appears in the list the spooler returns. Anything else should end with the same "printer '<name>' not found" message an unknown queue gets. The other way would be to reject commas and backslashes. But that means guessing every form OpenPrinter understands, while the spooler's list is exactly the set of names we mean to allow.

The match against the list has to ignore case, since spooler names are not case-sensitive. What comes back should be the listed spelling, so a page asking for "KX-Raw" gets `printerName` "kx-raw" in its done event. I lower both sides as wide strings so characters outside ASCII fold too. "\\127.0.0.1\kx-raw" should also be refused, even though it points back at this machine. It is not a listed name, and admitting it would mean resolving addresses myself.

Decoding is bounded only by `kMaxImagePixels` today, and that is checked from the header. That bound doesn't limit work. Each scan of a progressive JPEG is another pass over the whole picture, and a GIF can hold any number of frames. A file of a few kilobytes can keep the jobs' thread busy for a very long time. I'll count JPEG scans by walking the segments before any decoder sees the bytes. Walking segments means a thumbnail or comment inside a segment isn't counted. I'll also count GIF frames and their total pixels by walking the blocks, and refuse above `kMaxJpegScans`, `kMaxGifFrames` or `kMaxGifPixels` with "imageTooLarge". Copies multiply the drawing cost in the same way: 999 copies of a 400 x 400 picture is 160 million pixels. The code that draws copies still needs a look so that case is refused before anything reaches the spooler.

For the tests, the names case loops over the port-monitor, port, job and UNC forms. For each it checks that `getPrinterInfo` returns null and that the exact "not found" message arrives. It then prints to "KX-Raw" and waits for the capture, so that file can't show up in a later test. The image cases need small builders. `ProgressiveJpeg(300)` is an 8 x 8 grey progressive JPEG with one DC scan and 300 AC scans. 300 clears the bound of 256 by a margin while a real file has about ten. `GifOfFrames(10001)` is a GIF of 1 x 1 frames, one more than the frame bound. The copies case should also check that no new "ps" capture appears.

Two event properties get pinned as well. The helper that checks a job's state sequence will also assert that every event's `thread` is the current thread. That way an event fired from the jobs' own thread fails any test that checks its state sequence.

A new test releases the control right after `print`. The job must still arrive byte-exact. After pumping once, nothing may reach the sink, because whatever the job thread had queued goes away with the control's window. If anything does get through, the failure message shows the first event, which helps the diagnosis.